The file index grows without bound, and the console writes it to disk every few seconds even when nothing has changed. A project that ships a huge index can also make the main thread copy and write all of it. I want the index capped at a sane size. I want it written only when it has actually changed.

Right now loadFileIndex keeps every well-shaped member of the loaded object, and recordFileIndexEntry adds any new name. saveFileIndex is scheduled every kFileIndexSaveSeconds and serializes and writes _fileIndex each time, whether or not anything changed. The main thread copies the whole index for each "getfileinfo" request, so an index with no limit can stall frames. I'll add a cap of 20000 entries, far more than a project has. When loading, keepIndexShape keeps at most that many and returns whether the object was kept whole. A missing file also counts as not whole. recordFileIndexEntry drops a new name once the cap is hit and logs that only once, tracked by _indexFullLogged.

For the writes, a _indexChanged flag set under _stateMutex lets saveFileIndex return early. Load sets it when the file wasn't kept whole, so the trimmed or cleaned index gets rewritten. Record and drop should probably set it too. That still needs a look. Save clears the flag before it writes. If the folder is missing, the write fails and the flag should go back up so the next save retries. Tests should cover these cases. An unchanged index is not rewritten. An oversized or duplicate-laden file is trimmed and rewritten. A new name past the cap is ignored, but an existing name is still updated.